The staged asset loader is one long switch in which almost every step repeats the same pattern: load one image set, then sometimes reload one sound effect. Each of these steps writes out the slot, file name, frame size, frame count and sound slot by hand, so the asset list is hard to read and easy to get wrong when adding, reordering or retuning entries. The asset list should live in one compact, readable place. Every step should keep loading exactly what it loads today, in the same order, and loading should still end at the same point.

LoadStep switches on the step number. Step 1 marks the set as loaded, loads the "bandwidth" font into slot 99 and reloads sound 96. Step 5 plays the jingle. Steps 2 and 30 through 45 each call bb_uzar_LoadImg with a slot, name, frame width, frame height and frame count. Steps 2, 30 and 31–34 follow that with one ReloadSFX (96, 98, then 99 four times). Every other step goes to the default branch. There, steps 46 to 54 reload game sounds step − 45, which gives 1 to 9, and any step at or above kLoaderDone clears bb_uzar_UZAR_Loader.

The image steps all have the same shape, so I can describe them as data. I plan a small constant table in which each row holds a step number, an image slot, a name, the three frame numbers, and a sound slot. A sound slot of −1 means the step reloads no sound. I use −1 rather than 0 so that a real slot 0 can still be listed later. LoadStep then scans the table for rows that match the step, loads each image, and reloads the sound only when one is given. I keep the image-then-sound order that every step has today.

I considered folding steps 1 and 5 into the table as well, but they are different in kind. One sets a flag and loads a font; the other plays a sound. A table that could hold them would need function pointers or extra columns that every other row leaves empty, so I keep those two as plain checks. I also rejected an array indexed by step − 30. Step 2 breaks that run, and keeping the step number on each row makes each entry read on its own. The game-sound range becomes two named constants, with the first step at 46 and a count of 9. The sound slot is then step − first + 1, which matches the old step − 45 exactly.

There is one subtle shift. The kLoaderDone test used to sit in the default branch, so it could never fire on a step that had its own case. Now it is checked on every call. This only changes behaviour if kLoaderDone is 45 or lower, which would end loading early. Its definition still needs a look, though it is probably past 54 since the sound steps come before the end. A linear scan over seventeen rows on each step costs nothing worth noting. Step numbers in the table should stay unique; a duplicate would quietly load two image sets in one step.

No callers have to change, because the signature and the meaning of a step number stay the same. The table has to be written carefully against the old cases. The values that matter most are step 2's emblem set of 32×32 frames with count 1024, step 30's 1024×1024 logo reloading sound 98, and which of steps 31–35 carry sound 99: steps 31–34 do, and step 35 does not.

A test should stub the load, reload, play and font calls and record every call for each step from 1 through kLoaderDone and a little beyond. It should then compare the result with the expected sequence for each step, including argument values and the image-before-sound order. It should also check that steps with no work, such as 3, 4 and 6–29, make no calls. Finally, it should check that bb_uzar_UZAR_Loader stays set until kLoaderDone and is cleared from then on.